Capturing, keeping a secret, and editing a clip's text each scan the whole in-memory clip list to find clips with identical text. With a long history, this happens on every copy and edit and costs time in proportion to the list size, even when no clip could match. The identical-text check should skip that scan when nothing can hold the text. Results must stay exactly the same.

Today update_text walks every clip in engine.clips, and for each one not being edited and without a secret, it calls search::holds_text with the new text and its hash. It collects the matches as duplicates to merge and later erase. store_text and keep_secret do the same kind of full find_if. Most of the time nothing matches, so the walk is wasted. The engine is getting a text index, and its may_hold(clips, hash) answers whether any clip might hold the hash. So in update_text I gate the loop on that answer. When it says no, duplicates stays empty and nothing is merged, which is the same outcome the loop would have had. When it says yes, the exact holds_text check still decides.

The index only stays truthful if every text that enters the list is noted. New clips go in through append_clip. Here the edited copy replaces a slot in place, so after the assignment I note engine.clips[index] myself. The erase of duplicates that follows drops entries, and that can only make the index over-report, which is harmless for a "may" test. Other paths that put clips or text into the list still need a look. A test should edit a clip to text another clip holds and check that the two merge, and that a non-matching edit merges nothing.